CheckAgenda should only check a file image. Its optional record sink hands records out before the whole file is known to be sound, so callers can act on a file that turns out damaged. The sink and the raw-record type it exposes should leave the public interface. CheckAgenda should be a plain check that gives the same error ParseAgenda gives.

CheckAgenda now takes an optional AgendaBytesSink. When the sink is empty, it calls WalkAgenda with no-op callbacks. Otherwise it passes the sink through, so each CAgendaRecordBytes goes out in file order while the walk is still going. The header already warns that records handed over before a damage stay handed over, and it tells callers to check first without a sink. So the sink mostly invites misuse, and it makes CAgendaRecordBytes part of the public API even though its text is a view into the caller's buffer. I will drop the parameter so CheckAgenda always calls WalkAgenda with no-op callbacks. CAgendaRecordBytes and the AgendaBytesSink alias will no longer be public. The struct moves into this file next to the date helpers, because WalkAgenda still uses it internally.

Any callers that pass a sink must change. They should probably move to ParseAgenda's AgendaRecordSink; that still needs a look across the project. Tests should pin down that CheckAgenda returns the same error as ParseAgenda on damaged input, and the same count and dtLastPeriod on sound input.